The blob store's flush writes dirty blocks and the header, but the data can still sit in operating-system buffers, so a crash may lose it. Callers want to be able to ask a flush to also push file buffers to disk. That push should happen only when the flush actually wrote something.

Today TBlobStore::Flush writes dirty cache blocks through FCache.WriteDirty, then writes the header if FHeaderDirty is set. It returns whether anything was written. Nothing asks the underlying file to sync, so durability is left to the OS. I'll give Flush a toDisk parameter defaulting to false, so existing callers keep their behaviour. When both wrote and toDisk are true, it calls FFile.FlushToDisk(). A separate public sync method would let callers sync after a flush that wrote nothing, which wastes a costly OS flush. Tying the sync to the flush keeps that rule in one place.

IBlobBlockStore needs a FlushToDisk method. The memory store should count its calls, and the real file implementations still need a look to implement it. In the change-counter test, I'll first check that Flush(true) with nothing dirty returns false and does no flush. Then I'll write a value and check that Flush(true) returns true and flushes exactly once. That flush writes the dirty header, which bumps ChangeCounter, so the later forced header write now expects 4 rather than 3.